The monitoring window, the system details window, PDF export and the command-enabling logic each read the main window's live state on their own: the status-bar text, the title, or the details list as it is being filled. They can see a load half-finished, and they drift apart after a failed load or a close. I want every finished load or close to produce one consistent picture of the current document, holding path, kind, summary, rows, details and warnings. The side windows should follow it, the commands should use it, and it should stay intact when the next load begins.

Today nothing agrees on what "the document" is. ShowMonitoring hands the monitoring window statusText(), and that window only learns of a file when it is opened again. The details window receives m_details every time setDetails runs, and setCaption slices a caption out of the window title at " - ". UpdateCommandState gets a bare enabled flag and works out monitoring support again from ResultKinds::KindToRead(statusText()). The PDF export reads the form itself. The rows live only in ListView1: its items, sub-items and tags. appendRows moves a RowTable into the list and then clears it.

So the side windows follow whatever the view holds at a given moment. setDetails fires in the middle of a load, and the caption depends on how the title is formatted. A failed load or a close is never announced to the monitoring window at all. The real need is a single value describing the document as the last finished load or close left it, plus one notification when it changes.

I'll give frmMain a CurrentDocument and a PublishDocument(opened). It builds the snapshot from mAppReadMark::Document() for the path and kind, then adds the summary lines, rows, details and warnings, and emits DocumentChanged. The windows connect to that signal once, when they are first created: the details window to ShowDocument, the monitoring window to FollowDocument. Pushing from each setter is the pattern the code already suggests, but that pattern is exactly what exposes half-written state, so I'm dropping it. setCaption and setDetails go back to only setting their own value.

The rows need care. Copying a long table on every publish is wasteful, so m_rows becomes a shared_ptr<RowTable>. appendRow, setRowCell, setRowValue and appendRows mirror into it alongside the ListView writes. appendRows moves the whole incoming table in when ours is empty and appends otherwise. clearRows swaps in a fresh table rather than clearing the shared one, so a published document keeps its rows while the next load writes into its own. rowValue still reads the tag, which stays consistent because setRowValue writes both places.

Edge cases:
- A close publishes an empty, not-open document.
- A failed load publishes not-open as well, so path is empty and kind is Unknown.

Other code has to change with this:
- The open callbacks in the command-bar module call PublishDocument instead of UpdateCommandState.
- UpdateCommandState loses its flag and reads isOpen() and hasMonitoring() from the document.
- Export uses the document's path and passes the document to ReportPdf.
- The header gains the signal and the members.

frmMonitoring needs ShowDocument and FollowDocument, and frmSystemDetails needs ShowDocument; I still need to confirm where the details caption now comes from. I also need to check that the CloseResultFile path does not publish a second time. While I'm here, I'll rename Form_Load, Form_Resize and MainBar_ButtonClick to LoadForm, LayOutControls and ButtonClick, since their old forms are unclear. The test helper's Click follows the rename.

The test opens, in turn, a PCMark example, a broken file and a Time Spy result. After each FILE_OPEN it checks that exactly one publication happens and that the published path matches CurrentDocument. It checks isOpen, path, kind, and that hasMonitoring holds only for Current3DMark, and that commands are enabled exactly when the document is open. It also checks that every summary line, row kind, row text, cell, row value, warning, details count and status text matches the view. After that, the monitoring and details windows should show the document and follow the next load. An earlier snapshot must keep its rows once a later load has rebuilt them.